The form program can print its pages to a printer or a PDF file. It cannot yet print its listings, meaning the variable list of a form, the conditions and the branches, through that same job, so they cannot be sent to a printer or saved as PDF. Users want to choose what a print job prints and get the same handling as for pages: message 244 when the job cannot start, message 245 when a sheet fails, and no file left behind if a PDF fails. Commands that change the form should also be able to tell that a print job is under way.

Right now `formularDruckauftrag` always calls `FormularSeiteDrucken` on a `PrinterSheets` wrapper, and `formularAlsPdfDrucken` only passes the settings through. The listing printers (`VariablenListeDrucken`, `BedingungenDrucken`, `VerzweigungenDrucken`) already write onto a `PrintSheets`, so the job only needs to know which one to call. I will add a `DruckArt` enum to the header, numbered from 1 in the order Seiten, Variablen, Bedingungen, Verzweigungen. Both entry points get a default of Seiten and a formular `ObjNr` that defaults to 0, so existing callers stay unchanged. The variable listing needs that record, which is why this header now includes `record_store.h` for `ObjNr`. A small dispatcher in the implementation maps each kind to its printer. The listings return only a `Status`, so on success the dispatcher returns an empty page vector. Routing everything through the one job keeps startDoc, abort on failure and the PDF temp-file rename in a single place. Separate listing jobs would repeat all of that.

I also want a `druckAuftragLaeuft()` query. It is backed by a flag that an RAII scope sets for the whole job, so it is reset on every return path, failures included. A second job started while the flag is set is refused with an error. The job runs no event loop, so the flag mainly guards re-entry. Commands that edit the form can check it too, though those call sites still need to be found and wired up.

A test should print a conditions listing from one inserted `Bedingung` record into a PDF. It should check that the file has one page, and that the flag is false both before and after the job.